The path kinds (lit-path!, set-path!, get-path!) each register themselves by copying the same long list of actions inherited from path!. Any action added to path! has to be added to every copy by hand. Missing one silently breaks that kind. I want each path kind to state only what differs from path!, which is its mold, so the kinds stay in step automatically.

Today get_path's register_type builds a Registration for TYPE_GET_PATH with parent TYPE_PATH. It sets its own A_MOLD and then lists about thirty actions to inherit, from A_MAKE through A_MODIFY. The other path kinds probably repeat that same list, which is the source of the drift risk. I'll move the shared registration into the path module as register_kind(type, name, mold), declared in the path header next to register_type. The header then needs act::Mold, so it includes datatypes/actions.h. get_path's register_type becomes a one-line call. I prefer this to a shared constant list of actions because a constant would still leave every kind assembling its own Registration. With a helper, the knowledge of what a path kind inherits lives in one place.

The inherited set must stay exactly as it is now, and A_MOLD must still come from the caller. lit-path and set-path need checking so they can switch over too. A test should make sure each kind still molds with its own syntax and still handles pick, append and eval-path the way path! does.